When the goods picker is opened with a store selected, so that it shows stock, it ignores the columns configured for the list. It always selects the same fixed columns: id, ifc, number, name, stock and the pick counter. Columns such as unit and retail price disappear. Because the grid fills its columns by position, the captions can also end up over the wrong data. The stock query should select the list's configured columns in their order, with the stock column after them and the pick counter last. That way the grid lines up and clerks can see what they pick by.

Today ComposeChooseList, when GoodsStockMode holds, builds one of two hard-coded select lists: "goods.id,ifc,goods.number,goods.name,storegoods.kcnumber,goods.xzcs". One form uses a left join on storegoods and the other uses a plain join with kcnumber<>0. The input's selectExpressions and selectCaptions are ignored in this branch. A picker configured with unit and lsprice therefore loses them. The grid assigns columns by position, so every caption after name would sit over the wrong value.

I will build the column list from in.selectExpressions, passing each entry through SelectExpression. Because the query joins goods with storegoods, a bare column name could be ambiguous. Any entry that is a plain identifier gets a "goods." prefix. Anything more complex is left alone, since I can't safely qualify an arbitrary expression. The pick counter has to go last, after storegoods.kcnumber, so I need to recognise it. The caption "选择次数" is the most dependable marker. When there are fewer captions than expressions, I fall back to checking whether the expression is goods.xzcs. The final list is the shown columns, then kcnumber, then the counter columns. Both the zero-stock-hidden form and the left-join form use that same list, so their only difference remains the from/where part. I keep SqlIdText for the store id, so a non-numeric store id is still quoted as a literal.

The plain Goods() input in the existing tests now produces "goods.ifc" rather than bare "ifc". Those three expectations need updating: left join, zero stock hidden, and the non-numeric store id. The qualification is also more correct in itself. I should check how other callers fill selectExpressions for this mode. If one passes an empty list, the query would collapse to just the stock column. That probably doesn't happen, because the readset always supplies columns, but it deserves a look.

A new test case should pin down the behaviour with seven configured columns, including unit, lsprice and xzcs, with captions. It should show the exact ordering: id, ifc, number, name, unit, lsprice, then kcnumber, then xzcs, all but kcnumber prefixed with goods. and using the left-join form. A layout test elsewhere checking that the shipped goods picker really lists unit and retail price would complement this.